The configuration document that `show`/backup writes has three gaps. First, fields the adapter never reported come out with whatever value the records happen to hold, as if they were real. Second, read-only items are written as ordinary assignments, so restoring the document tries to set them. Third, a password line copied from `show`, which prints the mask instead of the secret, fails to parse or would be taken as a new password. Missing fields should be marked as not reported. Read-only ones should appear only as comments. A masked password should mean "keep the adapter's value". Separately, text from the link and progress reports can carry control or malformed bytes into terminal messages, and these should be shown escaped.

Today `writeDocument` walks the fields of the requested areas and emits `line(field, records)` for each one. It does not distinguish a value the adapter sent from a default that stayed in the record because the reply lacked that label. It treats a read-only item the same as a writable one. `showLines` does the same with masking on. `parseAssignment` looks up the name and then hands the given text straight to `parseValue`. So the masked form that `show` prints for a secret is parsed as though it were the literal password.

The session layer is learning which members the readers could not fill, and it maps them to fields as a `MissingFields` set. I thread that set into both writers as an extra parameter. It defaults to empty in the header, so existing callers keep compiling. A missing field becomes a comment, "# name: not reported by the adapter", built in one `missingLine` helper so that `show` and the document agree. For a read-only field I reuse `line()`, drop its trailing newline with `pop_back`, and wrap the result as "# … (read-only)". Because it is a comment, parsing skips it and a restore never tries to write it.

For the mask, the check sits after the field lookup and before `parseValue`. It applies only when `isSecret(*result.field)` holds and the given text equals `kMasked` exactly. In that case I set `masked = true` on the `DocumentValue` and return without a value. Callers that apply values probably need to skip entries with `masked` set, so the adapter keeps its stored password. That still needs a look wherever documents are applied. A non-secret field given the same text still goes through normal parsing and errors.

The other part is `messageText`, which the command side uses for progress text and link log lines. I want terminal output that cannot carry raw control bytes, while readable UTF-8, such as decoded Shift-JIS names, passes through unchanged. ASCII below 0x20 and 0x7F become `\xHH`. For lead bytes, I accept only the well-formed ranges C2–DF, E0–EF and F0–F4. I tighten the second byte to reject overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). Every later byte must be a continuation byte. C2 followed by a byte of 0x9F or lower is C1 control, so it is escaped too. When a sequence fails, or is truncated (`i + length` beyond the size), I escape just the lead byte and resume at the next byte. That way a valid sequence right after garbage is still kept. Escaping everything non-ASCII would be simpler, but it would mangle legitimate Japanese text.

Edge cases include an empty string, a lone lead byte at the end, and a 4-byte lead whose second byte is valid but whose later continuation is broken. For the empty string nothing is escaped; in the other two cases only the lead byte is escaped and the following bytes are re-examined. The read-only path assumes `line()` always ends in a newline, which the unconditional `pop_back` relies on.

Tests should cover several things. `messageText` on plain ASCII, tab and DEL, U+0085, an overlong E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence, and valid kana. `writeDocument` with a missing field and with a read-only field, checking the exact comment texts. Parsing a document back from that output, which should skip those comment lines. `parseAssignment` with the mask on a secret field, which should set masked with no error, and the same mask on an ordinary field, which should still fail.